The kv_write_metafiles tool has no `--help`. What it does is described only in a comment at the top of its source. Running it with a wrong argument count prints a one-line usage built from argv[0], and nothing explains the output. It should answer `--help` with its usage and a short description, and exit successfully. That would match the other command-line tools being brought to the same behaviour.

Today main in this tool checks only that argc is 3. If not, it prints "usage: %s <lett_info.dat> <output folder>" to stderr using argv[0] and returns 2. The real description sits in the opening comment: one .emf per glyph, its frame the metrics-table box, its bounds the ink, and a non-zero exit naming the glyph when an outline is missing or unreadable. A user never sees any of that. I want the usage and the description to live as fixed strings, kUsage and kHelp, in the anonymous namespace. The header comment then just points to kHelp, so the text is written once. The same pattern goes into kv_glyph_sheets, makekvel and kv_helpdoc so the tools behave alike.

`--help` is honoured only when it is the sole argument, meaning argc is 2. It prints usage plus help to stdout and returns 0. Every other wrong count keeps returning 2, but now prints kUsage to stderr. Because the program name is now fixed in the string, the message no longer depends on how the tool was invoked. The help text says "Exits 1" where the old comment said "non-zero". I should confirm the error paths really return 1 before writing that. This tool needs no Qt display for the help path, since the check happens before anything else. Tests should check that `--help` exits 0 with text on stdout, and that a wrong argument count exits 2 with only the usage on stderr.